Title terms such as 債権譲渡契約書 count wherever they appear. A receipt that cites an assignment contract below its heading is taken for that contract. A heading typed with blanks between its characters, like 債 権 譲 渡 契 約 書, is not recognised at all. Only the title line should name the document, and spaced headings should match.

The Article 15 classifier, like its siblings for Articles 8, 13 and 14, looks for title terms anywhere in the text. A body line such as 債権譲渡契約書に基づく譲渡代金として under a 領収書 heading therefore produces a candidate. A heading written with blanks between its characters doesn't match the term at all. Article 1 already confines title terms to the title line. The same rule seems to be spreading to Articles 8, 13 and 14 and to the document flags. I'd rather share that title-line logic than add ad hoc checks per article. It should also ignore blanks between characters when comparing.

The test needs to pin two things. First, a receipt citing the contract below its heading yields no candidates at all. That means the assignment vocabulary in 譲渡代金 must not lift it on its own, which I should check against the rules. Second, the spaced heading yields exactly one candidate, with matched_title_terms reporting the unspaced term 債権譲渡契約書. The Article 15 fixtures that name a contract below the first line may also need their title moved up, as other articles' fixtures do.